Local files, such as a converted output or a document, are opened through the same prompts call that opens web and mailto addresses, and the interface documents both uses together. Opening a local file in its default desktop application should be its own operation, taking a UTF-8 path. It should report failure, and front ends should be able to tell it apart from opening an address.

The prompts interface today has a single openUrl, documented as opening a web or "mailto:" address or a local document with the desktop's handler, and returning false when nothing can open it. Because one call covers both, a front end can't handle a file path differently from an address. That difference matters: a path is a UTF-8 filesystem path that should open the way a double click in the file manager would, and that is not the same as handing a URL to a browser or mail client. I'm narrowing openUrl's comment to addresses and adding a separate pure virtual openDocument(path) that returns false on failure. Keeping openUrl and sniffing for file paths would have been simpler, but it would hide the intent.

Since openDocument is pure virtual, every implementation has to gain it. The CLI prompts print "sonivert-cli: see <path>" to stderr and return false, the same way they treat URLs. The test fake records paths in openedDocuments and returns a configurable openDocumentResult. The GUI implementation and any callers that currently pass file paths to openUrl still need a look and should switch over. Tests should pin down that document opens go to openDocument, not openUrl, and that a false result is handled.